The command-line tool works out on its own how to search for modules and how to pick a network adapter by name. It builds the search broadcast, decides which UDP answers count as a module, skips repeated answers and matches the adapter the user typed. The windowed program needs the same rules, so keeping a separate copy in the CLI means the two can drift and disagree about which modules exist or which adapter was meant. The CLI should rely on one shared definition. Its output, warnings, error text and exit statuses must stay exactly as they are.

Today Workbench::OpenUdp walks AdaptersWithAddress() itself. It takes the first adapter whose name, description or address equals the argument, or whose "description:address" line does. When none matches it returns AdapterUnknown with "no adapter with an IPv4 address is named '…'; the adapters are:", then the known lines, or "(none)" when the list is empty. Workbench::Search clears the table and resets a member counter, ignored_. It installs a sink that uses IsSearchAnswer to check that the datagram is well formed and that "OK" follows the first ">,". Any other datagram bumps the counter. An answer already in the table, judged by the same IP and address through Listed, is dropped. New answers go into table_ through AddModule, and warnings are escaped and printed to stderr. Search then broadcasts "<00:00:00:00:00:00>,<mac>,AT\r\n", waits, clears the sink and reports the ignored count.

None of this is specific to the command line. It is the protocol's definition of a search and of an adapter reference, and the GUI needs the same rules. That is the whole need: one definition, so the two front ends cannot disagree about which modules answered or which adapter a string names. The GUI side is also moving work into shared core pieces, such as a serial channel collecting on TimerPortRes's tick and a UDP object with Reopen and Close. A discovery module in the same spirit fits that direction.

I'll include discovery/Search.h and lean on it. FindAdapter takes over the matching and must keep first-match order and the four ways of matching. AdapterLine moves there too, since the error listing here still uses it. NoAdapterNamed supplies the opening of the error, and I keep appending "; the adapters are:" and the list locally, because the listing is this tool's concern. SearchRequest builds the broadcast from the local MAC. A SearchIntake object owns the answer filter, the duplicate check and the ignored count. I construct it with SearchListing::ModuleAnswers, because the CLI lists only real answers, and I pass the same escaping warning callback. I could have made the intake a member of Workbench, replacing ignored_. A local object whose lifetime matches the search is simpler, and it drops a piece of state that only mattered during one call.

That lifetime is the edge case to get right. The sink captures the intake by reference, so the sink has to be cleared before Search returns. SetSearchSink(nullptr) already happens right after WaitUntil, and I keep it there. If a datagram could be delivered from another thread after that point, it would touch a dead object. That depends on how the UDP object dispatches and still needs a look. Start() is called before the sink is installed, so the count and any intake state begin fresh. The table is still cleared first. The duplicate check must keep comparing both IP and address, not address alone.

Elsewhere, the header must lose ignored_, IsSearchAnswer and Listed, and nothing else may still call them. The shared module has to carry the exact message texts and the old parsing, including checking WellFormed before looking for ">,".

Tests should pin down behaviour rather than structure. The broadcast bytes for a given MAC must be exact. Only "<address>,OK" answers are listed, a repeat from the same IP and address appears once, and junk is counted, with the stderr summary printed only when that count is above zero. The adapter tests cover matching by name, description, address and combined line, first match winning, and the unknown-adapter message text with both a populated list and "(none)".